When the client is installed from read-only media, its version.dat keeps the read-only attribute. Writing the version then fails on every commit, so a patch run can never finish. Updates should complete even when that file is marked read-only.

Today GetVerFile opens folder + "version.dat" for reading, and SetVerFile opens it with kWrite, kShareNone and kCreateAlways. If the file carries a read-only attribute, which happens with a copy taken from read-only media, the write open fails. SetVerFile then reports failure, the commit is refused, and no run can finish. The fix is to reset the file's attributes to plat::kAttrNormal before opening it. I do this in both functions so the file is normalised as early as possible, even though only the write path strictly needs it. I ignore the return value of plat::SetAttributes on purpose: when the file does not exist yet, the call simply fails, and the open that follows still handles that case as it does now.

Clearing the attribute is preferable to working around it, for example by writing to a temporary file and renaming it, because the version file is meant to be writable. I don't know whether other files in the folder are copied read-only too; that still needs a look. A test should mark version.dat read-only, then call SetVerFile and confirm that it succeeds and that GetVerFile reads back the new version. A second test should cover a missing file.